The read command reaches only holding and input registers, so a device's coils and discrete inputs, which are the other two Modbus tables, cannot be read. A reference beginning with 0 or 1 is rejected too, although manuals print those for coils and discrete inputs. It should be possible to read N bits from either table, printed as 0 and 1. Output should also split more cleanly: every value, register or bit in its own delimited column with a matching header name. --raw should honour the delimiter and be able to show hex. Today several values share one space-separated column, which is awkward to load into a spreadsheet.

Right now ReadTarget::Parse expects an address and a WHAT word. It picks holding or input from --input alone. ReadReference accepts only a first digit of 3 or 4 in a five- or six-digit reference. Names gives one column for several units, and "registers" for --raw and inspect. Render joins raw registers with spaces. The separator defaults to a space unless a record is read. So nothing here can name function 1 or 2, and the output layout treats several values as a single field.

I'm treating coils and discrete inputs as a separate, simpler path. Once the table is known and IsBits is true, I hand off to a new ParseBits. It takes no WHAT, since a bit has no type to decode. It rejects options that only mean something for decoded registers: a stray WHAT, --raw, --json, --near, and a non-default --format or --digits. Each gets a message saying these are bits. I could have forced bits through the decoder as a one-byte type, but the decoder works on register bytes, and bit replies are packed differently. A plain list of 0s and 1s is clearer. Render already has a plain-number branch for raw registers, so bits can share it. Count() then means bits for these tables. The transport has to ask with function 1 or 2 and give one element per bit; that still needs a look.

On the table flags: --coils, --discrete and --input are mutually exclusive, and any of them next to --reference is a contradiction. The error message names whichever flag was given. For references, the first digit 0 gives coils and 1 gives discrete inputs, while 2 stays invalid. I look the table up in a small array indexed by that digit, keeping the check for 3 explicit so input stays obvious. The check for missing words moves: bits need only the address, so I require words to be non-empty before touching words[0], and ask for a second word only on the register path. Bits go from the address up to at most bit 65535, so address plus count over 65536 is an error. The --count limit elsewhere has to grow past 125 (the register limit) to allow many bits in one read. Help text for --count, --reference, --format and --header also needs updating.

Output changes for every path, and existing scripts will notice. The separator is now always the delimiter, a comma by default, set once in Parse. --raw output is delimited, and --format hex prints four hex digits per register. Names gives one column per item. The stem is "coil", "discrete" or "register" followed by the address, or the decoder's first name followed by its 1-based position when there are several values. Inspect keeps "registers", and a single decoded value keeps the decoder's names.

While I'm here, the odd-length check changes. OddRecordProblem used to run with m_units for every layout. Now it runs only for a record, with one unit. For a plain 8-bit type an odd --count is allowed: bytes fill registers high byte first, and the trailing low byte is simply not printed. The comment says so.

Tests should cover: each reference digit 0, 1, 3 and 4, with 2 refused; combining two table flags, and a table flag with --reference; --coils with a WHAT word or with --raw; bits running past 65535; coil headers such as coil100 and coil101; raw hex and decimal output with a custom delimiter; float columns numbered float1 and float2; and an odd count of 8-bit values now being accepted.